The Lua dissector is only checked against the well-formed datagrams our own tests produce. On a real link it will see truncated frames, corrupted bytes, frames that begin partway through, and runs of marker, escape and length bytes in odd orders. Nothing currently shows that it survives such input without a Lua error or a "Malformed" entry in tshark's output. I want a reproducible test that feeds it many damaged and arbitrary datagrams and fails if any of them breaks it. A dissector that throws on bad bytes is useless exactly when someone needs it to debug a bad link.

The test class captures one trace into `m_capture` and runs tshark over it through the `tshark` helper. That helper always passes `-r m_capture`, and the existing checks, including `noLuaErrorsOrMalformedPackets`, scan tshark's verbose output for "Lua Error", "Malformed" and "Dissector bug". All of that input is well-formed, so the parser's error paths go unexercised: short reads, bad escapes, length fields pointing past the end, frames starting mid-stream. Those paths are the likeliest places for a Lua index error or an uncaught field read past the buffer.

I want a second capture written by the test itself. I'll give `tshark` an optional capture path that defaults to empty. When it is empty the helper falls back to `m_capture`, so existing callers keep their behaviour. Adding a parameter is simpler than a second helper that duplicates the process handling and the 120-second wait.

I'll generate the datagrams from a `QRandomGenerator` with a fixed seed so any failure reproduces exactly. Pure uniform bytes would mostly die at the first check, so a byte picker draws from a small alphabet of significant values 70% of the time, where `bounded(10) < 7`. The alphabet holds the values I take to be marks, escapes and length-group bytes, plus 0x00, 0x0D and 0xFF. Otherwise it takes any byte. Even iterations are 0–40 such bytes with no framing at all. Odd iterations start from a properly `frame`d payload of length 1, 2, 3, 259 or a random value under 300. The 259 probably crosses a length-encoding boundary, though that still needs a look against the frame code. Up to three random bytes of that frame get overwritten, then a random slice of it is taken and a valid frame of `E6` is appended. The trailing frame gives the dissector a good frame to find after garbage, though the test only checks that it survives. I use 1500 iterations, which gives broad coverage while keeping one tshark run fast.

For edge cases, `from` may equal the size, which gives an empty slice before the trailing frame. The mutation loop guards against an empty datagram before indexing. Every `bounded` call gets a positive upper limit: `size - from + 1` is at least 1. Datagrams go through `PcapTrace` with the same `device` and `program` endpoints and port 3000 as the other captures, so tshark hands them to our dissector rather than leaving them as plain UDP. I should confirm those names are the file-level constants the existing capture uses.

The assertions are that tshark produced no warnings and a non-empty listing, and that no line contains "Lua Error" or "Malformed". I'm leaving out the "Dissector bug" check here. On this input the aim is only that every datagram gets explained without the script throwing or tshark flagging a malformed packet, not any specific decoding. The `<QRandomGenerator>` include is needed.

One thing to keep in mind is that if the dissector currently throws on any of this input, the test will show it immediately. Fixing that belongs in the Lua script, not in loosening the test.